The editor's Image menu offers only Edit Palette. None of the image commands are reachable from the menus: colour depth changes, alpha import and export, the filters, gamma correction, resize, rotate, flip and mirror. The Edit menu lacks the alpha-channel clipboard commands, and View lacks Image Information. Users need all of these in their proper menus. Each should be greyed out until an image frame is loaded and usable once one is, so that nobody can run them with nothing to act on.

Today the command table holds only Edit Palette under &Image. The main window builds its menus from that table, so commands such as IDM_RESIZE and IDM_IMAGE_INFORMATION get no menu action at all. The window test checks this today by expecting `menu_action` to return nullptr for them, and the command table test expects `command_is_offered(IDM_RESIZE)` to be false. The features are missing because no table rows point at handlers.

I'll add rows to the table rather than wiring actions by hand in the window. The table already carries the menu, submenu, text, enabling condition and handler, and separators are null entries. Each new command uses C::HasFrame, so the existing enabling logic greys it out on an empty window. Change Color Depth and Filters become submenus through the submenu field. The handlers go in a new image commands header. View gains `view_image_information`, and the Qt platform gains adjust, resize and image information dialogs for the handlers to call. The copy and paste alpha commands go at the end of Edit after a separator, and Image Information ends View.

For the window test, an empty window should show IDM_FLIP, IDM_ROTATE, IDM_DEPTH_24BIT_RGB, IDM_COPY_ALPHA and IDM_IMAGE_INFORMATION disabled. After the explosion image loads, Image Information, Flip and Resize should exist and be enabled. The comment in that test is garbled and should read something like "The Image menu's commands follow whether there is a frame." The accelerator-only IDM_ACCEL_CTRL_O should still have no action. The table test should pin down the full Image menu order with its submenus, and the position of the new Edit and View items.